When two copies of the program run at once in the same directory, both want the one point-table recovery journal. The second copy either cannot journal at all or collides with the first, so its unexported rows are not protected against a crash. Each running copy should keep a journal of its own in that directory. At the next start, the program should offer the rows of every copy that ended abnormally. It should leave the journal of a copy that is still running alone, and it should never offer the same recovered rows twice.

Today a journal is opened at one fixed path, and PointJournal's path constructor refuses when JournalInUse reports that another instance holds that file. That gives a second concurrent copy nothing. Nothing names a series of journals, and nothing finds the ones whose owners are gone. The lock is a flock held for the life of the journal, so a file nobody holds belongs to a copy that ended, and a held file belongs to a copy still running, or to one in the middle of recovering it.

I want two free functions in the journal_folder header. ClaimJournal(dir) returns a HeldJournal, meaning a path plus the descriptor that holds its lock. LockOrphanJournals(dir) returns every journal in the series that it could lock. The names follow "Keldarn.journal" first, then "Keldarn.N.journal" for further copies. A new PointJournal constructor takes a HeldJournal, so the lock passes across without lapsing. Otherwise another copy could take the file as an orphan between the claim and the journal opening. For the same reason, writing a file locks it before the name is committed.

The edge cases are mostly about naming. Numbering probably has to start at 2, so "Keldarn.1.journal" must not count, and neither may leading zeros like "Keldarn.02.journal", non-digits like "Keldarn.x.journal", or suffixed files like "Keldarn.journal.bak". Gaps are fine, so "Keldarn.5.journal" is a real orphan. A claim should reuse the lowest free name once its holder lets go. An orphan that has been locked must not show up again on a second scan while the lock is held. A claimed file may also be empty if its copy died before the first snapshot, and ReadJournal then needs to treat it as no rows rather than as not a journal.

The unit test pins exactly this. Two claims get "Keldarn.journal" and "Keldarn.2.journal". Of the decoy files, only "Keldarn.5.journal" is reported as an orphan, and only once. After the second HeldJournal is reset, the next claim gets "Keldarn.2.journal" again. The main window still needs to claim at start, gather the orphans, and ask one combined question; a separate crash-recovery test probably covers that. While here I also reflow a few overlong lines in the test file so they wrap.